Ribbon commands cannot be reached from the keyboard. The buttons, quick-access buttons, group buttons, the app button and the fold chevron never take the focus, so Tab skips the whole ribbon. Where a button does have the focus, it just looks hovered, which is indistinguishable from the mouse being over it. Keyboard users should be able to Tab onto these commands, see a distinct focus frame, and press Enter or Space to run them. Clicking with the mouse must still leave the focus where it was, and the arrow keys must keep working for the window.

`TRibbonActionButton` sets `Qt::NoFocus`, and its comment says commands are reached only by mouse, mnemonic or shortcut. Its `keyPressEvent` turns Return and Enter into `click()` and passes every other key to `QAbstractButton`. That handler is only useful for subclasses that take the focus, such as `TRibbonMenuItem`, which already uses `Qt::TabFocus` so the arrows can walk a popup. `TRibbonButton::paintEvent` fakes a focus indication by promoting a `Plain` face to `Hover` when `hasFocus()`. So a focused button looks exactly like a hovered one, and apart from the recent-file entries, which do the same, no other button type shows focus at all.

I am switching the base class to `Qt::TabFocus`, not `Qt::StrongFocus`, on purpose. Tab then reaches the button, but a click does not move the focus. The window's own key handling keeps working after someone clicks a ribbon command, which is the reason the old code gave for `NoFocus`. The comment needs rewriting to say this. The same policy goes onto the group button and the app button, and the tab bar becomes focusable.

Taking the focus brings a new problem. `QAbstractButton` moves the focus between sibling buttons when it gets arrow keys. The window, or the popup menu a button sits in, treats the arrows as its own. So the key handler gets restructured as a switch. Return and Enter still click when the button is enabled, and are consumed either way. Any key that `IsRibbonArrowKey` recognises is ignored, so it propagates to the parent. Everything else, Space in particular, still goes to `QAbstractButton`, which presses and releases. The group and app buttons get the same arrow filtering. For menu items this means the popup's own arrow navigation still gets the keys instead of Qt's sibling focus chain, which I should check still behaves.

For drawing, I add a small protected `PaintFocusFrame(QPainter&, qreal radius)` on the base class. When the button has focus it calls `PaintRibbonFocusFrame` with `Colours().FocusFrame`. The other ribbon widgets use the same helper, and all but the app button use the same colour, so the frame looks the same everywhere except on the app button. Each `paintEvent` calls it right after the face and before the icon and caption, so the content stays on top of the frame. The quick button and the chevron pass the same 2.5 radius their face uses, so the frame follows the rounded shape. The hover promotion in `TRibbonButton` goes away, because the face should show hover and pressed state only and the frame now shows focus. For the menu item, the call comes after whichever face branch runs.

While I'm in those paint routines, I'm moving the icon geometry out of `PaintSmall`, `PaintLarge` and the menu item's `paintEvent` into `IconRect()` methods. This keeps the rectangles exactly the same: large centred at `LargePad`, small at `SmallPad` vertically centred, and the menu item at 5 or 6 px padding depending on `FFramed`. The rectangle can then be queried, for example by a test, without repainting. The menu item still keeps its local `pad`, because the text layout uses it.

A test should pin down several things. Every ribbon button reports `Qt::TabFocus`. A mouse click leaves the focus on the widget that had it. Return and Enter trigger the action only when the button is enabled. Space still triggers it. An arrow key sent to a focused button comes back ignored, so the focus does not move. The focus frame is painted only while the button has focus. The icon rectangles match the old positions for each size, for both framed and unframed menu items.